Automation failures in the word processor's scripting layer are reported only as a human-readable description. Callers and tests must match substrings of that text to tell one failure from another: a quit application, a closed document, a missing collection member, an out-of-range value, an unsupported option, and so on. This is brittle, because any rewording breaks the checks. Every failure should carry a stable, machine-readable status alongside its message, so that scripts and tests can branch on the kind of failure. The wording can then change freely.

Today every failure path throws an AutomationError built from a QString alone. In checkApplication, DocumentHandle::check, the collection's Item method, ActiveDocument and the DisplayAlerts setter, the only information about what went wrong is the sentence itself. The tests show the result. failureOf returns error.description(), and argumentBindingFailures checks with contains() against fragments such as "out of range (Replace)" or "not supported". Those are really message-matching assertions dressed up as failure-kind assertions.

I want each throw to name a status. Here that means ApplicationQuit, DocumentClosed, NoSuchItem, NoDocumentOpen and ValueOutOfRange, each given to a new Error type together with the same message text. The messages stay word-for-word, so anything that shows them is unaffected. I could have subclassed AutomationError once per kind, but that multiplies classes and catch clauses. A single status enum is also closer to what a COM-style automation layer ultimately reports. The same sweep has to cover the other throw sites: documents and story ranges, text frames, the search option checks, Wrap and Replace conversion, and copyAsPicture. The catch in copyAsPicture that rethrows our own errors before wrapping std::exception must catch Error now, or our failures would get rewrapped.

Some choices need care. NoSuchItem is shared by the generic collection Item and by StoryRanges. Both "only main text" and "no clipboard" in copyAsPicture map to PictureFailed, so a test cannot tell those two apart by status. A statusName helper should give the enum's spelling. The binding-failure test should then compare exactly, with "none" when nothing is thrown, rather than an empty string. That pins MemberNotFound, NamedArgumentNotFound, WrongArguments, TypeMismatch, ValueOutOfRange and NotSupported, which the binding code presumably throws and which I still need to check.